There is no way to get the numbers out of the resampling program as data. The diagram windows can only be saved as pictures or copied as images. The parameter read-outs on the main form can only be read off the screen. Users want two things. First, to save a diagram's plotted data to a file, with named columns whose frequency heading follows the unit currently shown. Second, a "Копировать параметры" item under "Исследование" that puts the parameter panel's captions and values on the clipboard as text.

Today the main form's "Исследование" menu holds only the two empty, disabled items N37 and N38 and "Выход". Nothing on the form turns the read-outs into text, and the platform layer can put an image on the clipboard but not text. The diagram windows are getting a shared "Сохранить данные..." tool that saves the diagram's shown series. What gets saved is only useful if the series and columns carry names. So the form needs to name its series once they are set up, in SetUpSeries after SetUpBasisSeries. It also needs to rename the spectrum's frequency column whenever ShowFrequencyCaptions switches between cyclic and circular frequency, so the heading matches the axis the user sees. I'm keeping these in a separate export source file rather than growing the display code, and declaring NameFrequencyColumns, NameSeries and the readout-copy helpers here.

For the read-outs, ReadoutText builds one line per panel row, caption and value separated by a tab, so it pastes cleanly into a spreadsheet. It is const so it can be tested without side effects. The new NCopyReadouts action goes in the research menu ahead of the disabled items. CopyReadouts hands the text to the platform's new SetClipboardText, which the scripted test platform records. Tests should check the exact tab/line layout and that one clipboard write happens. They should also check that the frequency column heading changes when the unit does.